The pointer-access variables (@ptr, @ptrinc, @ptrdec, @bptr, @bptrinc, @bptrdec) are recognised only by the master's 8-bit codes, which are fixed in this file. A chip such as the Q73, whose variables carry other codes, gets none of the refusals, so a stepping or byte pointer slips through where a variable must keep its place. The chip's own codes should decide which variables are refused. Callers also need to refuse only word-pointer or only byte-pointer accesses, and to ask whether a given code steps its pointer, so that assignments and lookup can treat those variables correctly.

Today pointer_var walks a private table, kPointerVars, holding the six master codes 177 through 187, and matches var->value against it. refuse_pointer refuses an entry when it moves, or always under PointerCheck::ALL. refuse_pointer_for_step adds the byte-pointer message before the general "for" refusal. All of this is bound to the master's numbering, so on a chip that renumbers these variables nothing is refused.

The statement profile now carries a pointer_vars span. Its default is master_pointer_vars, and q73b sets it to q73_pointer_vars. So I move the PointerVar struct and the master table into the profile header and have pointer_var search chip->pointer_vars. Chips that set nothing keep the master behaviour. A code-keyed table per chip is better than offsetting codes or putting chip checks in here, because the profile already holds each chip's tables this way. pointer_var takes the raw code, not a node. That lets a new moving_pointer(int) serve callers that hold only a code. The assignment and lookup paths probably need this, alongside the new look_dest notes and lett_marks_destination, but their use still needs a look. The check decision becomes a switch in refused(). MOVING and ALL keep their current meaning, WORD refuses non-byte pointers, and BYTE refuses byte pointers. The final return false only quiets the compiler.

Tests should pin down several things. On the master, refusals stay unchanged for all six codes under MOVING and ALL. On q73b, its own codes are refused and the master codes no longer are. WORD and BYTE each pick out exactly one half. moving_pointer holds for the inc and dec variants only. The for-variable message for byte pointers still appears first.